Kept array terms now hold rows for only two arrays, the ones edited last. Editing any other array means summing its earlier arrivals all over again. When the budget allows it, every array should keep a row, so that most single-array edits avoid the full re-sum. Where the budget does not allow it, the current behaviour of keeping a few rows stays.

ArrayTerms has a fixed rowCount of 2, and slotCount is always arrayTermSlots(arrays_, rowCount). Every set built with terms therefore has room for exactly two rows. The fix is to let the number of rows vary. The static constant becomes fewRows, which marks the minimum. A per-instance rowCount() returns rows_.size(), and slotCount follows it. A new makeWithEveryRow tries one row per array, with the named arrays first, and falls back to make with the first fewRows named when the larger version does not fit the budget. The set-building path calls makeWithEveryRow. I keep make as it is, because ArrayTermsStep::make also builds new terms, and these should carry over as many of the earlier rows as fit rather than force every row.

This test in the current file refers to ArrayTerms::rowCount while computing its budget. It has to switch to ArrayTerms::fewRows. Its budget still fits four arrays with two rows for 72 points, so it goes on testing the fallback case: with four arrays, a row for every array costs more than two rows, so every-row terms probably don't fit and the few-row path is used. A separate test should pin down the case where every row fits and check that an edit of a third array needs no new sum.